The placement window has no way to show its rows on a map. The "show on map" key (WindowCommand::MapView) does nothing in this window today, and the row context menu has no entry for it. I want "在地图上显示" to open a separate map window that plots every row and keeps following the list: it should redraw when rows are added, changed, removed or reloaded, ring the rows selected in the list, and select in the list the rows the user picks on the map. Without this, checking where placements sit means reading coordinates by hand.

Right now PlacementWindow handles the list through StoreRowList. That class forwards RowsReset, RowsInsertedAtTop, RowChanged and RowRemoved to the ReportListView and does nothing else. Nothing outside the list view learns that the rows have changed. In TakeKey the MapView command simply returns false. So the map view has nothing to hook into: no command id, no menu entry, and no notice when the rows change.

I'll give StoreRowList a single optional callback, set through OnRowsChanged and stored in a std::function. Each of the four row overrides calls it after updating the view. I'm choosing this over having CPlacementDlg call the map itself because the dialog only speaks to the host interface, and every change to the rows already passes through these four methods. The window can then link them in OnInitDialog with QueueMapRefresh(true). The callback must be allowed to be empty, because the rows can change before it is set, so Changed() checks it first.

Edits and reloads can arrive in bursts, and building the point list means walking every row. So I'll coalesce the work. QueueMapRefresh sets m_mapPointsStale when the points changed, and posts kMapRefreshMessage (WM_APP + 3, placed after kCaptionMessage) only if m_mapRefreshPosted is not already set. RefreshMapView then does one pass. If the points are stale it rebuilds them; otherwise it only passes the selection along. Selection-only changes come from LVN_ITEMCHANGED and LVN_ODSTATECHANGED with pointsChanged false, so a click in the list never rebuilds the points. The map window is held in a std::unique_ptr<MapViewWindow>, created on first use and kept for later. The user can close it while the pointer still exists, so RefreshMapView has to cope with a window that is gone, and MapViewWindow's WindowProc clears its handle on WM_NCDESTROY. ShowMapView reopens it and should push fresh points every time it is shown.

Next comes the command plumbing. kMenuMapView is added to the menu enum. TakeKey posts it instead of returning false, OnExtraCommand routes it to ShowMapView, and the context menu gains the "在地图上显示" entry. I don't grey that entry out, because the map is useful with no selection. Picks travel the other way through SelectRowsPickedOnMap. Selecting those rows in the list will itself fire LVN_ITEMCHANGED, which queues a selection-only refresh. That round trip is harmless, because it sends no points and only re-sends a selection the map already holds. I'll put the new functions in MapViewLink.cpp and keep m_dlg as the last member, since it must be given the finished host.

The UI test should send kMenuMapView and wait for the window class to become visible. It should check that kPointCountMessage equals the number of rows, select one row and wait until exactly one stack is ringed, and drag a band over the whole canvas and expect LVM_GETSELECTEDCOUNT to reach the row count. Finally it should close the map with WM_CLOSE and confirm the window is destroyed.